The format-guard tests include one case that leaves the command line and opens the written shapefile through the shapefile record set to read its declared systems. That couples these guard tests to the shapefile database layer, which is not what this suite is meant to check. The wanted outcome is guard tests that only drive the command line and check what it accepts or refuses, with no dependency on the shapefile database. Checks on how a shapefile's .prj is written and read belong with that layer's own tests.

Every other FormatGuardTest case I can see works only through the command line. It builds arguments, runs Cli, and either expects success or calls ExpectRefused with a message fragment such as "says Lo 29; the run takes the data as Lo 31.". PrjFollowsTheDataAndRefusesASecondRun is the exception. It writes an EPSG:22289 WKT string into job-lines.prj and runs Lines with --lo 29. It then calls CreateShapefileRecordSet on job-lines.shp, opens it and checks DeclaredSystems: one entry, with Datum dtHartebeesthoek and LocalOrigin 29. Only after that does it check that a second run is refused with "already: the job has been transformed before.". This case is the only reason the file includes database/ShapefileDatabase.h.

I am deleting the whole test and that include rather than trimming the test down. Keeping only the second-run refusal would still need the .prj setup. It would also overlap with whatever guard test already covers transformed-before jobs, and I would need to check that before relying on it. The middle of the test, which says the .prj maps to a Hartebeesthoek datum and Lo 29, is a statement about the shapefile reader. It should live with the reader's own tests, as the file's own comment says for bad numbers. BorlandDatabase.h, engine/Table.h and the other includes stay because other cases in the file may still use them.

Before deleting, I need to check that the shapefile tests really do cover .prj parsing into DeclaredSystems for this WKT, and that a refusal on a second run over already transformed shapefile output is tested somewhere. If either is missing, that coverage has to be added there so nothing is lost. After the change the file should build without the shapefile header. The remaining guard tests should pass unchanged, since they do not touch the deleted case.